CorrectDate writes its repaired date back into the caller's text, but it always writes the padded "MM/DD/YYYY" or "MM/DD/YY" form. When the caller typed a shorter form, such as "2/30/2005", the repaired text is longer than the buffer the caller passed, and the function writes past its end. Callers size the buffer for the text they typed, so this corrupts memory. A repair must never make the text longer than it was. Use the padded form when it fits, and otherwise keep the widths the user typed. The tests should catch any overrun.

Today CorrectDate splits a copy of the text at slashes, skipping empty parts. It reads each part's leading digits with LeadingNumber and lowers the day until IsValidDate accepts it. It then formats into a local out[32] with "%02d/%02d/%02d" or "%02d/%02d/%4d" and strcpy's that into date. The only thing the function knows about the caller's buffer is that it holds the text passed in. So "2/30/2005" (9 characters) becomes "02/28/2005" (10), one byte too many. The header even promises a repaired text of at most 10 characters, as if that bound were enough. The test hides the problem because it copies every case into a zeroed char buf[64].

The fix is to measure the room first, as strlen(date) before anything is written. I still build the padded form, and if it fits I keep it, so "2/30/2005 " and "2/31/1   " still gain zero padding. If it does not fit, I reprint each part with "%0*d" at the number of digits the user typed. For that, LeadingNumber needs to report the digit count through a new out-parameter, and the split loop has to store it next to each part.

This fallback never grows the text. The month and year values come from their typed digits, and a lowered day has no more digits than the typed day. A part with no digits still takes one character, and printing 0 at width zero yields one character. So "2/30/2005" gives "2/28/2005", "2/30/1" gives "2/28/1", and "2/29/05" gives "2/28/05". The fallback prints typedYear, which I expect equals year when four digits were typed; that still needs a look. Typed widths can be large, as in "2/0031/2005", so out grows to 96. I keep a final length check that returns 0 rather than writing, though it should never trigger. I copy with memcpy of the exact length. I also rejected a simpler rule of "write nothing when it doesn't fit": it would refuse valid repairs.

The header comment must describe the new contract: the padded form when it fits in the text's own length, otherwise the typed widths, never growing. The test should give each input a heap buffer of exactly strlen+1 bytes, so sanitizer builds report any overrun. Some expectations change ("9/31/60" now gives "9/30/60"), and some inputs now start with a padded field ("02/29/1900", "04/31/61") so they keep their old results. I'll add cases where the padded form just fits (trailing spaces, "2//30//1/x", "2/0031/2005"), a one-digit year, and a leap year typed as "2/30/24".